In the record picker, representatives look up customers on laptop keyboards and type names without accents. A customer stored as "PEÇAS MOREIRA LTDA" is not found when someone types "pecas moreira". The picker should find customers whether or not the typed words carry accents. Anything a word typed with accents found before should still be found.

Today the picker's searchChanged builds its WHERE clause with BuildWordsFilter on the name field. That is a plain word match, so "pecas" never meets "PEÇAS". For every table except products, it also ORs in a literal CODIGO LIKE on the typed text, which is how customers are found by part of the code. The customer search elsewhere is gaining an accent-blind words filter in the store layer, and it probably needs a folding function registered on the connection. I reuse that here rather than write a second folding scheme in the picker. So for the customer table only I swap in store::AccentBlindWordsFilter and call store::UseAccentFolding(m_db) in runQuery before the select. Products keep the old filter.

The test adds "PEÇAS MOREIRA LTDA" as 000400 in SC. It checks the following cases:
- "pecas moreira" and "moreira" find it.
- "pecas" finds both it and the existing 000123.
- "PEÇAS" finds only the accented one.
- "SC- PE" still finds it.